A host that lets users edit a waiting task's input record (the file or its input options) has no way to apply the edit in place. It can only add a new task, which shifts the queue order and leaves the old task where it was. The engine should let a host change a waiting task's input while keeping its index. Like adding, this should be refused while a run is working. On failure it should report the error and leave the task as it was.

Right now AddTask does all the task building inline. It checks the media libraries, makes a TFFmpeg, applies the input options, adds and probes the input file, sets the input aside so a waiting task stays small, and wires OnProgress and OnTerminate. Only then does it call FTasks.Add. Errors set FLastErrMsg and return -1. I want a ReplaceTask that builds a task exactly as AddTask does, so I'll move the building into a private MakeTask that returns a unique_ptr, or null with LastErrMsg set. AddTask then just adds the result. Copying the body into a second method would invite drift between the two. Mutating the existing task in place is worse, because a failed AddInputFile partway through would leave it half-changed.

ReplaceTask calls CheckNotWorking("ReplaceTask") first, so it raises "Cannot ReplaceTask while working." like the others, and the header's run-state comment needs it listed. Next comes the bounds check via FTasks.Item, caught into LastErrMsg, so a bad index fails before any file is probed. Only after MakeTask succeeds do I call FTasks.Replace. Whether the task list already has a Replace method still needs checking. Tests should pin down several things: a bad index returns false with the message; a bad file returns false and leaves the old task untouched at its index; a good replacement keeps the index and task count; and calling it while working raises.